The schema-repair tool decides that a table already has its key when an index of the key's name (the table name followed by "_KLUCZ") exists. It does not check what that index covers. A file whose index of that name has other columns, other collations or no uniqueness is reported as keyed, yet the checked saves do not get the key they rely on. The tool should accept an index as the key only when its definition matches the key, whatever the index is called. Where an index holds the key's name but is not the key, the clerk should be told, and both the table and the index should stay as they are.

Today dodajKlucze runs db::ensureKeys for each table. It lists the tables given a key and, for tables holding duplicate keys, prints the duplicate rows. The database layer is being changed so that ensureKeys tests an index through keyIndexOf. That test compares the columns in their order, the collations, uniqueness and whether the index is partial, and it ignores the name. When ensureKeys finds that another index already holds the key's name, it will leave the table alone and report it in a new list, nameTaken. I cannot create the key under that name, and I will not drop an index the file owns, because the tool never changes or drops what exists. So the only thing left for this tool to do is tell the clerk.

For each KeyNameTaken entry I write a Polish line to err. It names the table and the index as the file spells it. When the index belongs to a different table, compared without regard to case, I add that table's name too, since the user would otherwise look for it on the wrong table. I flush after each entry, as the duplicate-key messages are handled. The header comment also needs updating to say that the key is matched by its definition and that a name clash leaves both the table and the index unchanged.

A test should cover three cases. First, a table with a unique index of the right shape under another name: the tool reports nothing and adds no key. Second, a non-unique index named X_KLUCZ: the tool prints the message and the file stays as it was. Third, an index of the key's name that belongs to another table: the message names that other table.